On Linux the OS version record carries only Windows-style numbers and the distribution name. Code that composes an OS description therefore reads a Linux 5.1 kernel as a Windows version such as "Windows XP". The record needs to say that the system is not Windows, give its name and kernel release, and document how an overlong distribution name is cut.

Today OsVersionInfo fills the major, minor and build numbers from the kernel release and puts PRETTY_NAME in csdVersion. Nothing in the record tells a reader that these numbers are not Windows numbers. ComposeOsDescription switches on platformId and maps the numbers to Windows names, so Linux comes out with a wrong name. Guessing from platformId or the number ranges would be fragile. I prefer explicit fields: systemName[16] and release[65], sized as uname's fields probably are. They stay empty on Windows, so an empty systemName keeps the Windows path unchanged. On Linux they hold "Linux" and the kernel release text, cut to fit.

The header comment should also state the cut of csdVersion. A PRETTY_NAME longer than 127 bytes is cut at a UTF-8 character boundary, not in the middle of a character. The Linux filler has to set the new fields. Tests should pin down that systemName is "Linux" and release matches uname. They should also check that a long multibyte PRETTY_NAME is cut cleanly and that a record with empty fields still gets the Windows description.